On Windows the metronome always plays through SDL's audio output. That output only says when a frame was rendered, so the last stretch of latency is an estimate and clicks can drift from the beat shown on screen. Windows should get a stream that reports when a frame is actually heard, as PulseAudio already does on Linux. SDL should stay the fallback, and SDL_AUDIODRIVER should still force SDL.

Today openStream tries PulseAudio only when BRISQUET_HAVE_PULSE is defined and SDL_AUDIODRIVER is empty, and otherwise opens SDL's stream. So on Windows, latency after rendering is always estimatedHeardInNs(). The audio engine can report the sample at the speakers, through IAudioClock, together with a performance-counter time. From those two I can compute the heard time the same way the Pulse stream does. Pulse and WASAPI never build together, so one #if/#elif inside the SDL_AUDIODRIVER check is enough. The comment at the top of this file, which describes which stream is used, needs updating to say the Windows engine also reports when a frame is heard.

The catch is that the Windows engine cannot take back what it was given, so canRewrite() is false. The placement code currently calls provisionalFrameAt only when the stream can rewrite. It should also call it when the last report carries a real heardInNs, and the comment there needs to say that a non-rewritable stream starts the sound at its next frame. Until the reports can be used, the stream still has to fall back to the estimate.

Tests should pin down how the device position converts to a heard time, including when a reading is rejected with -1, and that the buffer is filled up to the target depth and no further.